When a frame is drawn only in its damaged area, the scissor rect confines the pixels that change, but every chunk still sends all of its vertices and indices to the device. Chunks whose triangles lie entirely outside the area are processed in full and then thrown away by the scissor. With a software rasteriser this costs time on every partial frame. A partial frame should send only the geometry that may reach the area. It must draw exactly the same pixels inside the area as it does today, and the triangle count should match what is actually sent.

Right now listFrameItems walks the chunks in drawing order and hands each item to m_frame_damage. An item is one triangle of a triangle list, or a chunk's other primitives taken whole. It comes with a pixel box, or no box when the chunk has a vertex shader. damagedRect turns the union of those boxes into the area. finishFrame then sets the scissor and calls renderScene, and drawChunkGeometry still issues drawIndexedPrimitive with the chunk's own first_vertex, vertex_count, first_index and primitive_count. So the per-item knowledge is computed and then dropped. The fix is to keep it.

While listing, I record one sListedChunk per chunk: where its items start, how many there are, whether it was unseen, whether it was listed at all, and whether it is a triangle list. I also record one sListedItem per item: its box, or an "anywhere" flag when there is no box, plus the lowest and highest vertex index the item reads. The bounds come straight from the index loop that already copies the vertices, so they cost almost nothing. Both vectors are cleared at the start of listFrameItems.

limitDrawsTo(area) runs in finishFrame once m_limited is known to be true, before renderScene. It walks m_chunks and m_listed_chunks together, because both are in drawing order. It stops at the end of either, since an empty open chunk may not have been listed. An unseen chunk is skipped outright. A chunk that was never listed is drawn as it is, to be conservative. Otherwise it finds the first and last items that may reach the area. An item reaches it when it is "anywhere", or when its non-empty box overlaps the area strictly; a box that starts exactly where the area ends does not count. If no item reaches the area, the chunk is skipped. For a triangle list, the draw becomes the contiguous run from the first reaching triangle to the last. firstIndex moves forward by three per skipped triangle, and the vertex range shrinks to the low and high bounds over that run. Triangles in the middle that miss the area stay in. That keeps each chunk to one draw call, and the scissor discards their pixels anyway. Other primitive types go in whole when any part may reach the area, because they cannot be split by triangle.

I considered cutting every non-reaching triangle out individually, but that would mean new index data or several draw calls per chunk. The trimmed range is cheap and needs no buffer writes. Draw order also matters for blending and stencil. Since I only skip triangles that cannot change a pixel in the area, the order inside the area is unchanged.

drawChunkGeometry asks areaDrawOf(chunk) and uses the returned ranges, or returns early when the chunk is skipped. It adds only the primitives actually sent to m_triangles. renderScene can ask about the same chunk twice, once for its mask pass and once for its colour pass. So areaDrawOf searches forward from a cursor, m_area_next, and leaves the cursor on the match rather than past it. It returns nullptr when the frame is not limited. Unit and nova chunks return early before that point, so they keep their own drawing. finishFrame clears m_area_draws when the frame ends.

A test should draw a second picture beside the moving one and record each draw's texture and triangle count. Far away, only the moving picture's two triangles go out. With its box starting in the area's last column, it is sent too: merged into the same chunk when it shares the texture, or as its own draw when it does not. With its box starting exactly at the area's right edge, it is left out.